The project's own code is named as if it came from the inherited program. Its types carry the old "T" prefix, and the server-port field in the database settings dialog uses the old underscore widget style, both in code and as its object name. That makes it hard to tell which names are inherited and which are the project's own. I want our types and new widgets named in the project's current style, while inherited form and field names stay as they are. Behaviour, the saved configuration and what users see must not change.

Today the settings dialog builds its port field with addField and stores it in a member called edt_Port, with the object name "edt_Port". That field exists only for the server mode. It is hidden, along with its label, when serverMode() is false. Around it sit fields whose names clearly follow the inherited form: edt_MTIIP, edt_MTIPORT, edt_UserName, edt_PassWord and btn_ok. The cancel button, which is ours, is already called btnCancel. So the port field is the odd one out: it is new, yet it looks inherited. The same confusion shows up in the types the dialog uses. TIniFile and TServerSettings look like they came from the old program, but they are the project's own classes.

The fix is a rename and nothing more. I rename the member and its object name to edtPort. I also use the project's unprefixed type names, IniFile and ServerSettings, in FormShow, saveServerValues and btn_okClick. I keep edt_MTIIP and its siblings as they are, because they mirror the inherited form and that link is worth keeping. TDbSetForm keeps its name too. I could rename every widget for uniformity, but then the inherited names would no longer match the form they came from. That would blur the very distinction this change is meant to make clear.

The object name matters beyond the source file. Tests look the field up by its string name, so "edt_Port" has to become "edtPort" in the same step as the member. If I miss any of these, the lookup would probably fail at run time rather than at compile time. Every use of the member has to move too: the validator and hide() in the constructor, the tab order, the text filled in FormShow, the check and setFocus in serverValuesUsable, the write of PgPort and the update of AppConfig, the ServerSettings built for the connection test, and the Enter-key check in eventFilter. I leave the label's object name, "LabelPort", untouched.

Some things must not move. The Config.ini key stays PgPort, and the default still comes from ConfigDefaults::PgPort, so existing files read exactly as before. The port is still written plainly, while host, database, user and password go through EncodeConfigField as they do now. The validator range of 1 to 65535 and the warning text stay as they are. The type renames also reach other places: the command-line server runner, the operator store and its records, the log entries, the sign-in result and the chain check all move to unprefixed names in the same sweep. I still need to look over the whole project for leftover uses of the old names so it builds cleanly.

There are few edge cases, since behaviour is meant to stay the same. The one real risk is a string-based lookup or a stylesheet selector that names the widget by its old object name. I need to search for "edt_Port" as a string, not only as an identifier. Tab order and the Enter-to-save handling have to keep including the port field, or keyboard users lose it.

For tests, the existing dialog tests should pin the result down under the new name. They should check that the field named "edtPort" is visible only in the server mode and shows ConfigDefaults::PgPort when it is. They should also check that typing into it, along with the other fields, tests the connection and saves: PgHost scrambled in Config.ini, and the port stored as typed.